When a write of a data source to odbc.ini is stopped and a tool then rewrites the file in its own layout, recovery can miss what the stopped write left of its data source. It may keep that leftover, or treat it as something added after the stop. The leftover should be recognised whatever its layout. It should never count as an append, and it should be removed even when nothing else is left in the file, so a stopped write never leaves a half data source behind.

The header comment describes how a file is read against a write's journal. Today it says that a file holds no section of a name the state still had to write, counted from the state's end on. That misses a write that had not begun, where the sections from d on are still to be written too. It defines the data-source leftover as a proper beginning of the lines the write gave it, which the file did not hold before. It does not say whether a layout change, such as "Driver = SQL Server" for "Driver=SQL Server", still matches. It also does not say how many such sections can exist, or what happens when no reading fits.

I am tightening the contract. Layout does not matter. A write leaves at most one such section, the first one, and none where the data source stands whole. No reading takes it for an append, and where no reading fits it is removed. The matching and removal code probably needs the same rules, and that still needs a look.

The tests should pin down several cases:
- A re-laid-out own "[task1]", which the journal's held text already had, is kept as is.
- A "[t]" added after a cut section survives while the cut section goes.
- A file holding only the re-laid-out leftover ends up empty, and the report says the data source "was removed".